The launch fakes bring up the site, game hosts and Java runtime, but the launcher doesn't look or behave as it would for a real player. No account exists, so there is no player group to show. The Tessark servers' resource pack can't be downloaded. The version list is tiny, so the install estimate, which times that download, comes out with a nonsense speed. The fakes should provide a player account, serve the pack and publish a full-size version list. They should also accept `--friends-demo` and `--launcher-update VERSION FOLDER`, so friends and self-update can be demonstrated or screenshotted.

Right now this program builds a synthetic 1.20.1 version with a few assets and the fake game jar, starts a Java runtime fake for 17, and parses `--delay-ms` and `--community-demo`. It gives the site fake a catalogue where every server runs 1.20.1, and the rest of the fakes follow. The site learns no account from this program, nothing is served at the Tessark pack's path, and the version manifest holds only the served version. Each gap shows up when someone walks through the launcher against these fakes. The profile has no group. Joining a Tessark server has nothing to fetch. The install estimate divides by the time taken to download a very small list.

For the account, I add a fixed "player" with password, email and privilege "Игрок" through `add_account`. The header should say that RPG shows "Искатель". I infer that comes from how the site fake presents the group, and that still needs a check. The resource pack needs to be a ZIP the game can read, so I build it with `make_zip`. It holds a `pack.mcmeta` with a pack format and description, plus a Russian language file. I serve it as `application/zip`. For the version list, the synthetic version builder gets an `unserved_versions` count. It appends older snapshot and release entries, newest first, with digests and times, but serves no files for them. I set it to 800 here.

Another fakes program already has its own friends demo and its own inline serving of a launcher update (the rust-beta version answer plus the build ZIP). I could copy those blocks into this program, but then two copies would drift apart. I move both into the site fake instead. `enable_friends_demo` and `offer_launcher_update(version, package)` become shared members, and the other program now calls them. Its behaviour shouldn't change, since the body, changelog, download URL and SHA-256 are moved as they are.

This program's update package differs from the other program's. It zips the real programs Veldoran, Update and Uninstall read from the given folder, each with mode 0755, so the updater has something real to install. If the folder lacks one of them, `read_all` decides what happens; I still need to look at whether it throws or yields an empty file. The flag takes two values and is only consumed when both follow it. A trailing `--launcher-update` with too few values matches no branch and is silently ignored, the same way a lone `--delay-ms` already is. Only a non-empty version triggers the offer.

The friends demo puts dates relative to the moment the site fake is set up. That matches what the other program did before. The header gets a line documenting the rust-beta version endpoint and the build's path, and the comment on the member sums up the demo's contents.

Tests should pin down four things. First, the manifest carries the served version plus exactly `unserved_versions` more entries, with types and URLs well formed. Second, `offer_launcher_update` answers the version endpoint with a `sha256` equal to the package's hash, and serves that same package at the `downloadUrl` path. Third, the pack's ZIP opens and holds `pack.mcmeta`. Fourth, the friends answers are still refused without a session.